The Uninstall dialog works with the mouse but falls short for keyboard and screen-reader users. Its About box is reachable only through a context menu that nothing mentions. That menu has no name for assistive technology, and Shift+F10 is not confirmed to open it the way the menu key does. Keyboard-only use (Tab to the checkbox, tick it, Shift+Tab back to Cancel, press Enter) should cancel cleanly and remove nothing. The dialog should also end with the framework's IDOK and IDCANCEL result codes, like the project's other dialogs, and not with Qt's accepted and rejected values.

Today CUninstallDlg is a plain QDialog that builds itself by hand. It sets a fixed size in dialog units and adds the Uninstall and Cancel buttons, the static label and the "Remove all" checkbox through helper calls. Then it wires clicked to OnOK and to reject. OnOK ends with accept(), so the tests check QDialog::Accepted and QDialog::Rejected. The context menu is a bare QMenu with one "&About Uninstall..." action. It has no title and no accessible name, so a screen reader finds an anonymous pop-up. Nothing tells a user who cannot see the screen that the menu exists.

I am moving the dialog onto the framework's template-driven CDialog. The controls come from a dialog template in the same order and positions. The checkbox goes through DDX_Check in DoDataExchange, OnOK ends with EndDialog(fw::IDOK), and the About box opens with DoModal. The code already works this way elsewhere, so this is better than hand-tuning focus and result codes on a QDialog. Tab order, default button and data exchange then come from one place. The result code changes with it: success should read fw::IDOK, and Escape, Cancel or the close box should read fw::IDCANCEL. The tests must say so explicitly and stop comparing against Qt's enum.

For accessibility I give the menu the window title as both its title and its accessible name. I also put an accessible description on the dialog saying that Shift+F10 or the menu key opens a menu with About Uninstall. I would rather keep the About box where it is than add a visible button the layout has no room for. Whether Shift+F10 on a focused child button reaches the dialog's contextMenuEvent depends on how the platform and the framework turn that key into a context-menu request. I still need to check that path and add handling if the event never arrives.

The tab order is the main edge case. The template lists Uninstall, Cancel, the label, then the checkbox, and only the buttons and checkbox are tab stops. So from Uninstall, Tab should land on Cancel, a second Tab on the checkbox, and Shift+Tab from the checkbox back on Cancel. Enter on a focused Cancel must activate Cancel, not the default Uninstall button; otherwise a keyboard user would wipe their files. After that key path closes the dialog, the test still ticks the box and closes the already hidden dialog. That should probably be a no-op that leaves the result at IDCANCEL.

In the test I add a keyboard-only row to cancellingRemovesNothing. It checks where focus lands after the second Tab and after Shift+Tab, that Space ticks the box, and that the tree hash and message-box texts stay unchanged. I make aboutFromTheContextMenu data-driven, with one row for the menu key and one for Shift+F10 pressed on the Cancel button. Inside the menu timer I query QAccessible for the menu. I expect a PopupMenu with one child whose names read "Uninstall/About Uninstall...", with the mnemonic ampersand gone from the spoken name. The test then still checks that the About box shows its title and version text and that the main dialog stays open.

The test file needs QAccessible included. Test helpers such as button() and removeAllBox() probably still find the controls by type after the switch to a template, but I should confirm that the buttons still come back in the order the indices assume.